The PDF and PostScript devices each hold their own copy of the code that escapes a character inside a string literal. That duplication risks the two drifting apart. Users need both outputs to keep escaping text characters identically as psfont hardware-font text lands.

Today PdfDevice::text_character and PostScriptDevice::text_character each escape the one-byte code inline. They put a backslash before '(' , ')' and '\\'. They write a backslash plus three octal digits for codes below 32 or above 126. Everything else goes out as is. The two blocks are identical apart from the TextOut they write to: out in the PDF device, file_ in the PostScript one. Both devices derive from PageDescriptionDevice, which already holds shared static helpers such as coefficient(TextOut&, double). So I move the escaping there as a static string_character(TextOut&, unsigned char) and call it from both. A free function in each file is the alternative, but it would keep two copies.

The behaviour must stay byte-for-byte the same. Codes 32 and 126 stay literal, and 127 and 255 become \177 and \377. A test should check the three escaped delimiters, a control code, a high Latin-1 code, and a plain letter in both the PDF and PostScript outputs.